Message boxes raised by the Qt dialogs size themselves to their text and buttons. When the text is short and the window title is long, the box comes out narrower than its title, so the title bar truncates it. Users then cannot read what the dialog is about. The box should always be wide enough to show its full title, whatever the message says.

Right now DialoguesQt::message builds a QMessageBox and sets its text, buttons and default button, and puts it on top when a splash screen is visible. Then it calls exec. QMessageBox lays itself out as it shows, and it sizes to its label and button row only. The title bar text plays no part, so a long title on a short message gets cut. A fixed resize or minimum width set before exec would probably be overridden when the box recomputes its layout on show. So I want the constraint inside the layout itself. QMessageBox uses a QGridLayout. Appending one extra row that spans every column and holds a QSpacerItem gives the box width without height, and the layout then has to respect it. The width comes from largeurTitre in the LargeurTitre header, which I assume measures the title plus the frame's decorations. That function needs a check to confirm what it counts.

The qobject_cast guards against a layout that is not a grid. In that case I leave the box alone rather than crash. A test should show a box with a long title and a one-word message and check that its width is at least largeurTitre of the title. It should also check that a short title does not make the box grow.